Every native class in the Python bindings repeats the same scaffolding. Each one has its own payload struct holding an engine and a borrow flag, and its own helper that wraps a built model in a new instance. Each method or constructor binds its arguments, then converts them one slot at a time by hand, with a null check after every conversion. This is long and easy to get wrong, and the parameter names end up listed twice: once in the signature and once in the conversions. I want classes to describe their parameters once and share the common machinery.

Today each class, such as the dense k-means and product quantizer bindings, defines its own payload struct with a `Model engine`, a `BorrowFlag borrow{0}` and an explicit constructor. Each also has its own `instance_or_raise`, or an inline `value_or_raise` lambda that calls `allocate_instance`. The constructors build a `Signature` from a literal list of names and bind into a `Bound<N>`. Then they call `to_unsigned`, `convert_or` and similar helpers per slot, each followed by an early return on nothing. The product quantizer even has a hand-rolled `TrainingOptions` struct and `convert_training_options` function to share three trailing parameters between two entry points. The repetition exists because no piece is generic over the model type or over a list of parameters.

The plan is to lift the payload into this shared header as `EnginePayload<Model>`, so each class becomes a type alias. The same goes for `instance_or_raise`, templated on `Model` and allocating `Instance<EnginePayload<Model>>`. For arguments, I'll lean on a parameter table from a parameters header, presumably providing `required`, `defaulted`, `kSize`, `convert` and `signature`. I'll add three glue helpers. `with_arguments` does the method path: bind with `bind_fast`, take the borrow via `borrow_for_call<Payload, Exclusive>`, convert by the table, run `views_of` on the result, then `std::apply` the call. The engine is passed as const unless the borrow is exclusive. `convert_arguments` has two overloads, one for the tuple-and-dict constructor path via `signature.bind` and one for the vectorcall-style static path via `bind_fast`. Both return whatever `table.convert` returns, so structured bindings work at the call site. `Signature` needs a `std::vector` constructor, since the table produces its name list at runtime. The initializer-list constructor can delegate to it.

I considered an alternative: keep per-class structs and merely factor out small conversion helpers like `convert_training_options`. That still leaves names duplicated and every class re-deriving its own payload. A table keeps the signature and the conversions in one declaration, so order mismatches cannot creep in.

The order of operations inside `with_arguments` matters. Binding happens before taking the borrow, so argument errors don't touch the flag. Conversion and viewing happen while the borrow is held, and the borrow must outlive the call. Holding it in a local `std::optional<Borrow>` does that. Every failure returns null with the first error already set, matching the old early-return behavior. Trailing defaulted parameters must still fall back to their defaults when unbound.

Once the helpers exist, each class drops its payload struct and replaces the hand conversions with a table. References like `sizeof(PyDenseKMeans)` become `Instance<DenseKMeansPayload>`. Tests should pin the binding behavior: positional and keyword arguments, defaults applied, and the error message naming the parameter on a bad type. They should also check that a method that fails conversion leaves the object usable afterwards, i.e. no stuck borrow.